Saving and loading the game's record files is fragile. Loading a path that turns out to be a folder or a named pipe either fails part-way or hangs the game. Saving reuses whatever already sits at the temporary name: a link there makes the save write into a file outside the game folder, and a hard-linked or stale file gets truncated in place. A finished save may also not survive a power cut. Loading should accept only regular files and never block. Saving should always produce a fresh file that lasts, and on failure callers should learn the reason as text, not only from stderr.

Today `ReadWholeFile` opens an `std::ifstream` and drains it through `istreambuf_iterator`. It never asks what kind of file it opened. A folder opens and then fails during the read. A FIFO blocks inside the open until a writer appears, and a device may never reach end of file. I want to open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor I actually hold. Anything that is not `S_ISREG` returns nullopt. Checking the open descriptor, not the path beforehand, means nothing can be swapped in between the check and the read. After that I read in 64 KiB chunks with `::read`, retry on `EINTR`, and reserve `st_size` up front. With this the `<fstream>` include can go and `<sys/stat.h>` comes in.

`WriteFileAtomicReal` opens `file + ".tmp"` with `O_CREAT | O_TRUNC` and no guard against what already stands at that name. A symlink there is followed, so the bytes land wherever it points. A hard link shares its inode with another file, so truncating it truncates that file. `O_NOFOLLOW` alone would handle the symlink but not the hard link, because `O_TRUNC` would still empty the shared inode. So I first `unlink` the temporary name, treating `ENOENT` as fine. Then I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and whatever I write to is a brand-new inode. I keep the fixed temporary name rather than a random `mkstemp` one. A crash then leaves at most one leftover, and the next save clears it.

If `unlink` fails for another reason, for instance a folder standing at the temporary name, that is an error I report rather than push past. On the success path, the old code renamed the file but never synced the folder, so the rename itself could be lost in a power cut. After the rename I open the parent folder, or "." when there is no parent, with `O_DIRECTORY` and `fsync` it. By then the new contents are in place, so a failure here is only logged, not treated as a failed save.

For reporting, I add a `std::string* error` parameter defaulting to nullptr, so existing two-argument calls still compile. A single `fail` lambda prints the same "Cannot write … (the previous file is kept)" line and fills `error`. The write, fsync, close and rename steps now collapse into one `err` value. On any failure after the open, the temporary file is unlinked before `fail` is called. The declaration in the header needs the new parameter and `<string>`. `SdlPlatform::WriteFileAtomic` and `FakePlatform::WriteFileAtomic` must take it and pass it through. The fake should also set "simulated failure". Callers that show save errors to the player probably want this text, which still needs a look.

Edge cases. If the record file itself is a symlink, `rename` replaces the link with a regular file and leaves the target alone, which is what I want. A stale temporary file longer than the new data must not leave its tail behind, and unlinking it first covers that. A folder at the temporary name makes `unlink` fail with "Is a directory".

The tests should cover each of these. A symlink, a hard link or a longer stale file at the temporary name, and a symlink as the record file, must each leave the outside file untouched. The record must hold exactly the new bytes, must not be a link, and no temporary name may remain. With a non-empty folder at the temporary name, the save must fail, `error` must mention "Is a directory", stderr must contain that same text, and no record file may appear. For reading, a file containing a NUL byte must come back at its full size, while a folder, a FIFO and a missing path must each return nullopt without hanging.